When a dialog places an outgoing leg and the network refuses it quickly, the audio adapter can report the hangup from its own thread before AudioConnect has returned. Today that event is lost because the dialog does not yet hold the handle. The connection entry then keeps the handle, which the adapter soon hands to the next call, so later events for an unrelated call land on the wrong leg. The early end event needs to be applied: the entry's handle cleared and the end reason recorded. A regression test should cover this.

ConnectFreeSlot picks a free connection entry, calls Audio.AudioConnect, then stores the returned handle in c.handle and the state from AudioGetState. Nothing stops the adapter's event thread from firing DialogEventCallback for that handle in the gap between AudioConnect starting and the handle store. The event finds its dialog by handle under the table lock. It finds nothing and is dropped. Then ConnectFreeSlot stores the dead handle and a SETUP-ish state, and the entry keeps a handle that the adapter will reuse.

The fix I want is to hold DialogTableLock across AudioConnect and the handle store, so a callback racing in blocks on the lock and then finds the entry. I considered queuing unmatched events and replaying them after the store. But that needs new bookkeeping, and the lock already serializes the lookup. I'm relying on the adapters never calling back synchronously from inside AudioConnect, or this would deadlock. That needs checking against each adapter. I also store state SETUP before the handle, so the callback sees a coherent entry. AudioGetState has to be called after the lock is released because an adapter's state query may wait on its event thread. The state result is then only written if c.handle still equals h. Otherwise I'd overwrite the ended state the callback just set.

In the test I'll stand in for both AudioConnect and AudioGetState. The fake Connect spawns a thread that calls DialogEventCallback(h, AUDIOCB_HANGUP, 0, 0x34A3, nullptr). It waits up to 50 ms for that thread to finish before returning h. With the lock held, the reporter blocks, so the wait times out and Connect returns. The reporter then runs once the lock drops. The fake State always returns AUDIO_STATE_SETUP, to check that the late state write doesn't clobber the ended entry.

After each call, joining the reporter guarantees the event has been processed. Then I assert entry 1 was used, its handle is -1, and endReason is 0x34A3. I loop ten rounds with distinct handles starting at 0x7A00, resetting the handle each time so the slot is reusable. The saved Audio table is restored and the dialog released at the end.